The feature-pane placeholders are meant to show a soft top-to-bottom background wash behind their badge, title and description, but they can end up flat once the pane is renamed or restyled. The wash should always appear, with a slightly deeper bottom tone.

Today BuildPanePlaceholder names the pane "featurePane", turns on auto-fill, and sets a style sheet whose qlineargradient only targets QWidget#featurePane. That ties the background to the object name. CreatePanes calls dialog->setObjectName with the dialog class right after MakeDialog. If the placeholder is built inside MakeDialog, which still needs a look, the name changes and the selector stops matching, so the gradient is lost. A widget style sheet also works against the app-wide platform styling.

I would rather not hunt for a more stable name. I'll put a QLinearGradient in ObjectMode from (0,0) to (0,1) into the pane's Window palette brush and keep setAutoFillBackground. In that mode the gradient scales to whatever size the pane is. I'm moving the bottom stop from #eef2f7 to #e9eef5. Child widgets inherit the palette, but labels don't auto-fill, so they should stay clear. A test should rename the pane and then check that its Window brush is still a linear gradient with those two stops.